When full screen is switched on but no file is displayed, the window is only restored and keeps whatever size it had. It should instead shrink to the control bars alone, the same as when full screen is off. That keeps the frame tidy and predictable.

Today LayoutFrame treats full screen with no file displayed as a special case. It returns a Restore kind early, and TClient answers that by leaving full screen and unmaximizing, while the frame keeps its old size. Without full screen the same input gives Size, a frame that is 300 wide and as tall as the bars. I want one path for both: drop the early return so that a missing file or a file without video always falls through to Size. That path also remembers the frame height when it exceeds dh + 10.

Restore then has no producer, so I remove it from the enum. TClient's Size branch leaves the maximized state before setting the size, and Maximize maximizes the frame rather than using ShowFullScreen. Size hints with no video probably need to allow that small shape. The test should pin down that full screen with fileDisplayed false yields Size at 300 by 100, the same as the bars-only case.